Two backup test fixtures each carry their own copy of the helper that simulates an undo run. The run creates and then removes a key under HKEY_CURRENT_USER\Software, and then advances the fake clock. The copies differ only in how far the clock moves: one hour in the screen tests and 26 hours in the display tests. I want one shared helper that both suites use, so the two cannot drift apart.

BackupScreenTest and BackupDisplay each define a RepairRun member. Both bodies create HKEY_CURRENT_USER\Software\<name> with RegCreateKeyEx and close it. They then open a BackupHolder with BeginBackupSession, delete the key through DeleteKeyWithBackup, which should return 1, and close the session. The only difference is the final clock.Advance: 3600 * 1000 in one and 26 * 3600 * 1000 in the other. The gap matters because the display test depends on archive names such as 1765400000.reg and 1765486400.reg that are a day apart. I'll keep the gap as a parameter and not pick one value.

I'll put a free inline function in the shared support header, in what the call sites name the backuptest namespace. It takes the FakeClock by reference, because it can no longer reach a fixture member, plus the name and the number of hours. I compute the advance as std::uint64_t(hours) * 3600 * 1000 so larger values can't overflow an int. ASSERT_* inside a void function is fine for gtest, but a fatal failure only returns from the helper, not the test. That matches how the member versions behaved. The header needs Registry.h and BackupSession.h for the registry calls and the session API. The existing test expectations, newest archive first and the two display pages, are what confirm that nothing changed.